When the Dymo label writer fails to print from the selection window (its printer refuses the job, or the labels do not fit its label), the user is told "Dymo LabelWriter is niet gevonden", which is wrong and misleading. The user should instead see why printing failed, in their own language. The single-address print buttons report nothing at all on this failure, and they should report it the same way.

Today frmSelectie::cmdDymo_Click groups WriterFailed with NoLabelWriter and ReadFailed and shows g_sMsgDymoNietGevonden. That tells the user the software is missing when it is actually present and has refused the labels. The outcome already carries the writer's reason in outcome.error. In DymoLabelJob::printOne, WriterFailed currently falls through with Printed and says nothing. The header comment there even states that the writer's own failures are not reported.

I could format a message inline in each caller. Instead I will add one static DymoLabelJob::writerFailure(outcome) so that every road to the writer reports the same thing. It shows a translated "Fout bij het afdrukken naar dit apparaat." followed by a line break and outcome.error, as an Exclamation box titled g_sMelding. Here I give WriterFailed its own case that calls this function. NoLabelWriter and ReadFailed keep the not-found box. I will also update the enum and printOne comments. A test should check that WriterFailed no longer produces the not-found message, that the error text appears in the box, and that Printed and NoAddress still show nothing.